The event road's worker-queue methods guard themselves with a static, global check that only confirms they are on *some* background thread. It does not confirm they are on this engine's own worker queue. A call made from the wrong background queue passes silently, even though these methods touch the database, uploader state and caches that assume serial access. Some worker-queue methods, such as the transaction wrapper for event writes and the raw event metadata builder, have no check at all. I want every worker-queue method in the event road to assert it runs on the engine's actual worker queue. That way, misuse is caught where it happens.

Today the event road's worker-queue entry points start with APMScheduler::checkOnBackgroundThreadWithMethodName. This covers handleInternalEventOnWorkerQueue, handleEventOnWorkerQueue, writeEventOnWorkerQueue and writeFilteredEventOnWorkerQueue. The call is static, so it cannot know which scheduler owns the engine. As its name says, it can only tell that the caller is off the main thread. A second engine's queue, or any other background thread, would satisfy it. Meanwhile performEventWritesOnWorkerQueue reads the uploader through m_peers, wraps a db.performTransaction and keeps caches in step with the connection's state. createRawEventMetadataWithUserAttributes reads remote config and identity through m_engine. Neither of them checks anything.

The cause is structural. The event road has no reference to its scheduler, so the only check it can make is the static, thread-kind one. The sibling components are being given their scheduler in their Context: the event entry, deep links, engine reports and user state. Their headers now promise that every worker-queue method checks it runs there through APMScheduler::checkOnWorkerQueue. The event road should follow the same pattern, so I take the scheduler from context.scheduler into m_scheduler in the constructor. Its header needs the matching Context field, the const member and a forward declaration of APMScheduler. Its includes probably also need APMScheduler.h, since the source now calls through the pointer.

I could also keep the static check and add the instance check beside it, or make the static function smarter. Both are worse. The static form cannot distinguish queues without global state, and keeping two checks invites drift. The rest of the engine moves to the instance method, for example APMMeasurement::setEnabledOnWorkerQueue and startMeasurementOnWorkerQueue. One mechanism across components is the point.

I keep the method-name strings for the existing checks, trailing colons included, so log output stays recognisable. The two new checks use plain names without colons, as the conditional user properties code does. One edge is member order. m_scheduler must sit between m_persistedConfig and m_safelistedEvents in the class declaration, or the initializer list will warn about reordering. Another edge is construction. Whoever builds APMEventRoad::Context has to fill scheduler. A null pointer would crash on the first worker-queue call instead of failing the check cleanly, so every construction site still needs a look, including tests and fakes. Worker-queue methods also call each other here, for instance writeEventOnWorkerQueue leading into writes. Repeated checks on the same queue should be harmless, but they add some cost per event.

performEventWritesOnWorkerQueue gets the check at its top, before any transaction begins. A violation is then reported before any database state changes. createRawEventMetadataWithUserAttributes gets it too. It reads settings and identity that the worker queue owns, even though its name does not end in OnWorkerQueue. I leave the non-worker helpers alone.

A test should build an event road with a scheduler whose worker queue is known. It should pin down that calling handleEventOnWorkerQueue and the other checked methods from that queue proceeds normally. Calling them from a different background queue should trip the check. The old check would have accepted that second call, so the test pins down the new behaviour. It should also cover performEventWritesOnWorkerQueue and createRawEventMetadataWithUserAttributes, which were unchecked before. Finally, constructing through Context without a scheduler should be caught in test setup rather than surfacing later.